Symbol comments do not stay with the ladder they belong to. Opening a ladder loads only the default comment file, and saving a ladder, or its ".grp" copy, keeps none of the comments typed or imported for it. Anything beyond the defaults is lost unless it is exported by hand. Importing a comment file does not even mark the document changed, so closing it does not offer to save. I want each ladder's comments saved with it and loaded again when it is opened. The old-layout export should stay as it is, because the tools that read it expect nothing else.

Today LoadLadder clears nothing special. It calls velmora::ImportSymbolComments with an empty path, which adds the default file, and then goes on to the pre-check. OnSaveDocument and WriteLadderFile write only the ladder bytes. SetSymbolComment marks the document modified, but that only affects the ladder file, and the comment table itself never reaches disk. OnImportComments reports "载入成功!" and returns without marking anything. The cause is simple: nothing ties the in-memory comment table to the ladder's file.

I'll keep a comment file beside each ladder, named from the ladder's path by LadderCommentFileName, so that backups and ".grp" copies each get their own. One option would be to embed comments in the ladder bytes, but that would change the format that WriteLadder and older readers share. A side file written in the import's own line layout lets the existing reader take it back unchanged. Loading stays layered: the defaults come first, then the side file on top when fileName is not empty. A missing or unreadable side file just adds nothing, which suits ladders saved before this change.

Layering brings one subtlety. If the user empties a slot that the default file fills, writing only the non-empty slots would let the default come back on the next open. So WriteCommentFile reads the default file fresh into a scratch table and passes it to WriteLadderComments, which also writes bare address lines for those slots. The defaults are read as they are at save time. The naming rule also has to stop a ladder named after the default file's stem from overwriting the default file; the header says such a ladder gets "_.MEA".

On failure, OnSaveDocument calls SetModifiedFlag and returns false when the comment file cannot be written after the ladder has been. The comments are not stored yet, so closing must still prompt to save. WriteLadderFile gets a CommentFile argument. OnSaveLadderFile passes Write, and OnSaveOldLadderFile passes Skip, because the old-layout readers know no side file. A comment write failure there returns false before the output pane is cleared. OnImportComments now calls SetModifiedFlag. The member ImportSymbolComments deliberately does not, since LoadLadder-style callers shouldn't dirty the document. I'll note that in the header, along with the new load and save behaviour.

Tests should cover a round trip: set comments, save, reload, and get the same table, including a default-filled slot the user cleared. They should check that a ladder named like the default stem never touches the default file, and that the old-layout save writes no side file. They should also check that a failed side-file write leaves the document modified, and that importing comments marks it modified. The writer side needs coverage too, including texts cut to what one import line holds and text stopping at a NUL or line feed.